The supplement dialog (TZuschlagForm) builds and opens the supplement-template query by hand with its own SQL text. Other forms probably need the same template list. The query setup and its ordering should live in one place in the database module, so every caller gets the same dataset in the same state.

Right now the TZuschlagForm constructor takes FDZuschlagVorlageQuery from the database module. If the query is not active, it sets the SQL "SELECT * FROM ZUSCHLAGVORLAGE ORDER BY ZUSCHLAGVORLAGE_ID" and opens it. TLohnDetailForm does the same for FDSozialQuery in AbzugPlusBitBtnClick, and the same check-then-open pattern appears elsewhere. Each copy restates the table and its ordering, so a change to the query means finding every copy.

I'll move the check-then-open logic into TDBModule as ensureSupplementTemplates. It returns the open dataset, and the constructor assigns its result to vorlagen. This matches the ensureSocialRates call being added in TLohnDetailForm::AbzugPlusBitBtnClick. I'm choosing this over a free helper in the form because the module owns the dataset. One edge case: if the query is already active, it must not be reset or reopened, because that would move its cursor. A test should check that the returned dataset is open, is ordered by ZUSCHLAGVORLAGE_ID, and that an already-open query is left as it was.